Long resource lists get slow to build and tear down. Adding or deleting items costs more the longer the list is, so filling or clearing a big list takes far longer than its size justifies. Writing a list is not all or nothing either. If an item is refused partway through, the count and the earlier items are already in the stream. The writer also accepts items the reader would later reject, and silently truncates table positions past 2 GiB.

Adding and deleting at either end should take constant time. A refused write should leave the stream's bytes and position exactly as they were, and the writer should refuse whatever the reader would refuse.

Today `TKitCustomContainer` keeps its items in a `QList<TKitListItem*>` and also makes each item a QObject child of the list through `setParent(this)`. That makes every add and delete linear. `Append` calls `removeAll` on the previous list, which searches the whole list. QObject parenting means that deleting an item, as `DeleteItem` does with `delete Item(index)`, makes Qt look for that child among all its siblings. `AppendNew` skips the search for fresh items, but the parent bookkeeping is still there. So clearing or trimming a long list is quadratic.

I want the list to be the only owner of its items. `Append` will drop any QObject parent with `setParent(nullptr)` and record the list in the item's `list_` field. Items then live in a pointer container (`KitPointerList`) that gives constant-time append, `removeOne` near either end, `takeAt` and `takeAll`. A single `FreeItems` helper deletes items and serves the destructor, `ClearItems`, `DeleteItem` and `ReadItems`. It clears `list_` before each delete. That way an item's destructor, which probably calls the new `Unlist` when an item is deleted from outside, does not search a list that is already being emptied.

Keeping QObject parenting and only swapping the container would not help, because the sibling search is exactly the cost I am removing. That also changes `CreateItem`'s contract: it now returns an item in no list yet, so every subclass's `CreateItem` needs a look to make sure it no longer parents the item to the list. `AppendNew` goes away. `AddItem(nullptr)` and `AddItemsFrom` both go through `Append(CreateItem())`.

There are a few edge cases. `AddItemsFrom` can be given the list itself, so it iterates over a snapshot from `toVector()`. An item that is already in this list moves to the end, because `removeOne` takes it out first. `DeleteItem` must still throw "List index out of bounds" before touching anything, so it calls `Item(index)` for the check and then takes the item out. In `ReadItems`, the items read so far sit in `unique_ptr`s, in no list, so a bad item frees them in linear time. The list keeps its own items untouched and gets no notification.

For writing, I run the whole body inside `WriteWhole`, which gives a separate device and copies the result into the stream only when nothing throws. A refused write then leaves the stream's bytes and position alone. The table has to hold positions in the real stream, so I add the stream's starting position to each position in the buffer. Before filling the table, I refuse with `SWriteError` if `start + list.size()` exceeds the `int32` maximum, instead of truncating silently.

The size check switches from `ItemDataBytes` to `StoredDataBytes`, so the writer refuses what the reader would. Compressed blocks get the same all-or-nothing treatment in their own file. Tests should cover several cases, each starting from a stream that already holds bytes and is positioned at its end:
- a text list with and without the table,
- an image list,
- single text, image and bitmap items,
- compressed blocks from a short source.

In each case the bytes and the position must be unchanged after the error. For reading, every list kind should get a stream whose last item is bad. The test should check that the list keeps the very same item pointers and gets no change notification.